The differential test compares the bit-plane stepper only against the per-cell reference in whatever mode the CPU picks. On a machine with AVX2 that means the portable path never gets checked, and on a machine without it the wide path never does. The board's own thread run is also checked on one match-sized board only. The thread run now goes cell by cell on tiny boards, so those sizes need coverage as well. I want every test to compare the reference with the bit-plane run both with AVX2 forbidden and with it allowed. The threaded check should cover the tiny boards and a match board.

Right now each test builds two StepThread objects, fast and reference. The helpers sizeBoth, fillBoth and runTwiceAndCompare take that pair. runTwiceAndCompare calls runBitPlanes on one and runPerCell on the other, twice with no reset in between, and reports the first difference. Whether runBitPlanes took AVX2 depended only on the CPU, so any one machine exercised just one of the two bit-plane paths. A bug in the path the CI host doesn't take would get through.

StepThread now has allowAvx2, which passes through to the planes. That lets the test pin the choice. I'll keep a third board in every comparison: one with AVX2 forbidden ("portable") and one left at the default ("wide"). On a machine without AVX2 the wide board probably just falls back to the portable path, which costs some time but loses nothing. The alternative is to parametrise each test over the mode with QFETCH and rerun every data row. That doubles the reference runs and spreads the mode across test rows. One reference and two fast boards filled with the same contents is simpler and keeps all three in step.

To hold this together I'll put the three boards in a small struct, BoardSet. The constructor disables AVX2 on portable. An all() accessor returns the three boards so the sizing, filling and stamping loops don't repeat themselves. sizeAll and fillAll replace the pair helpers. fillAll reads dimensions from the reference board and writes each code to all three, so the stray codes land identically. runTwiceAndCompare runs the reference per cell, runs both fast boards through runBitPlanes, and diffs each against the reference. The message has to say which board failed, so I'll add " (AVX2 allowed)" for the wide one. randomBoards, strayCodesFollowTheEmptyRows, matchStartPositions and resizedBoardKeepsNothingStale only need their declarations and helper calls updated. resizedBoardKeepsNothingStale matters most here, because a reused board with a pinned mode has to resize cleanly in both modes.

The zero-step stray-code check in strayCodesFollowTheEmptyRows used to set a cell on fast. It has to pick one board now, and portable is the honest choice because its path is fixed regardless of the host.

StepThread::run now uses runPerCell when width times height is below four, and runBitPlanes otherwise. threadRunUsesTheSameRule only ever tried 100x15, so the new branch went unchecked through the thread entry point. I'll loop over 1x1, 2x1, 1x3, 2x2 and 100x15. The first three fall below the threshold. 2x2 has exactly four cells, so it is the first size to take the bit-plane path, and 100x15 is a match board. Each one runs 100 steps at density 0.5 on the wide board via start() and wait(), then compares with the reference. The failure message includes the size so a mismatch points at the side of the threshold it came from.

This test should pin down that both bit-plane variants agree with nextState across sizes, densities, step counts including zero, stray codes and resizes, and that the threaded run agrees on both sides of the four-cell cutoff. The header comment in the test about AVX2 "where the CPU has it" makes clear that the wide board proves nothing extra on hosts without AVX2. That limit is accepted.